The gray-scale LUT accepts bounds that are not finite numbers. Passing NaN or an infinity for either bound through the bound edit, or through the facade's LUT bound setter, is taken as is and leaves the quantification curve degenerate. Such a call should be refused: a warning goes to the message stream naming the bounds that stay in force, and the bounds and output levels stay exactly as before. A newly constructed object given such bounds should fall back to 0 and 1. All four curve types should behave this way.

Today `GrayScale::edit_Bound` has one guard: if `lower >= upper` it warns and takes lower bound +1. NaN slips past it, because any comparison with NaN is false, so a NaN bound is simply stored. An infinite bound is ordered correctly and also passes, but it leaves no finite range to spread the levels over. Either way the curve that `initFilter` builds ends up degenerate. I want a check at the top of `edit_Bound`, before the order test, that returns early when `std::isfinite` fails for either argument. It writes "Warning, bounds of LUT must be finite numbers, keeping X and Y" with the current `lower_bound` and `upper_bound` cast to double, so they print as plain 2 and 50.

I prefer refusing the whole call to replacing only the bad bound or clamping it. A partial edit would combine a value the caller did not ask for with one they did, and the order test would then quietly change things further. Keeping both old bounds means the levels are unchanged, and a test can check that by quantifying the same inputs before and after. For a fresh object the expected fallback is 0 and 1. I believe the constructor starts from those values and then goes through `edit_Bound`, but I still need to confirm that. I also need to check that the facade's `edit_LUT_bound` forwards to `edit_Bound`, so its default bounds of 0 and 2048 are kept and the same warning appears.

Some existing tests used `edit_Bound` with NaN to set up unordered or NaN bounds on purpose, for example to check that `get_output` still gives defined levels. Those tests now have to write `lower_bound` or `upper_bound` directly. The new test should cover NaN and infinity in each position and in pairs, over all four curve types. It should pin the exact warning text, the unchanged bound values, the unchanged levels after `initFilter`, and the 0 and 1 fallback on construction.